The service's single-instance check counts every process with the service's kernel name. A program of that name run by another user, or a different program that happens to share the name, makes the service think it is already running, and the watchdog will not start it. Only this user's processes running the service's installed program should count. The tests that run programs as another user should all launch them the same way.

The new single-instance and watchdog tests have to start processes as the system user nobody through setpriv. This scan-job test already does that with its own local asUser helper. It builds --reuid, --regid, --clear-groups and "--" in front of the command. UserRun repeats the same argument list inline and also defines systemUser. A third and fourth copy would drift, so I am moving the user lookup, the setpriv lookup and the argument building into one shared place, probably SystemUser.h. UserRun and the new tests already call setprivProgram and systemUser from there.

In this file I drop asUser and call the shared setprivArguments with the same first user and install command. The argument list must stay exactly the same: uid, gid, cleared groups and the separator. If it changes, the file would no longer be created under the first user. anotherUsersLeftover already checks that through QFileInfo::ownerId against first.uid, so that assertion is what guards the refactor. Nothing else in this file changes.